Pressing Ctrl+C (Copy) on a message in the chat room list does not reliably copy what the user expects. A very long message is listed only by its start. Copying it should put the whole message on the clipboard, not just the visible opening. Short messages should still copy at once. A copy that arrives late should never overwrite a newer one, and a text that can no longer be read should not be copied as a truncated fragment passed off as complete.

Right now the controller's eventFilter on m_list only handles key presses by switching on the key (Up, Down and the like), and Copy is not handled there. What the list can offer is the row's DisplayRole. For a very long message, the BubbleRole content holds only the start in `text`, plus a `wholeText` handle. The existing "show more" viewer already reads the whole text off the main thread through that handle. So I intercept QKeySequence::Copy in the filter and route it to a new public copyCurrentMessage().

When the content has no wholeText, or the shown string doesn't end with content.text, I copy the shown string straight away. That keeps the attachment-name prefix the view itself would copy. Otherwise I keep the prefix (shown minus content.text) and call bubbles::readWholeText with `this` as context. In the callback I set prefix plus whole. Reading on the main thread would stall the UI on a huge text, so going async is the better choice.

Going async brings two edge cases. The first is a second copy made before the read finishes. I bump an m_copies counter on every copy, including synchronous ones, and the callback only writes if its number is still the latest. The second is a read that returns empty. Then I copy nothing rather than the start, which would look like the whole message.

The header needs the declaration and the counter. The test should copy a short row and check the clipboard at once, then copy a long row with multi-byte characters, wait for the clipboard to reach the full size, and compare it with the whole text exactly.